Disk-failure handling cannot be tested end to end. We want every write path to be provable under a full, failing, read-only or vanished disk at each system call, reporting the right error and never leaving half-written files. Folder creation in the client store is still unreachable for such checks.

In makePrivateFolder I currently call ::mkdir directly after fs::create_directories on the parent, and treat anything but EEXIST as fatal through fileError. Other write paths in the project are moving to sys:: wrappers. That includes open, write, fsync, fchmod, unlink and close in the durable-file code, the drive files and Fd::release. With that, a fault-injection test can fail each call in turn with ENOSPC, EIO, EROFS, ENODEV or ENXIO. This mkdir is one of those calls, so it has to go through the same seam. Otherwise the test can never make folder creation fail.

I keep the call as sys::mkdir with mode 0700 and the EEXIST tolerance. I include SysCalls.h rather than add a local hook. The test should pin down that an injected mkdir failure surfaces as fileError with the mapped error number, and that no partial folder contents are left behind.